Several StoredSums tests build a variant result by copying a freshly written result folder and then running SQL on the copy. They do the copy with a throwing fs::copy, outside any assertion. A failed copy therefore aborts the test with an exception instead of reporting a clear error message. Each test also repeats the same copy-then-change steps. The tests should use the shared helper code and report copy failures the same way they report SQL failures.

Right now, tests such as BlocksKeptInTheTreeOfTheirKeyAnswerAsBlocksKeptByRowid and ASecondFormatResultIsReadFromItsSamples call fs::copy with copy_options::recursive directly. Then they assert on changeResultDatabase against the copied folder. The shared helper copyAsFirstFormat already does exactly this pair of steps. It copies with an error_code, returns ec.message() on failure, and otherwise runs changeResultDatabase. Its only limit is that the SQL is fixed to the first-format downgrade.

I'll pull the generic part into a helper, changedCopy(from, to, sql), that returns the error string, empty on success. copyAsFirstFormat then becomes a thin call to it with its existing SQL. The tests get one ASSERT_EQ against changedCopy, with written as the source and the new folder as the target. A copy failure now shows up as a failed assertion carrying the filesystem message, not as an uncaught exception. The destination still must not exist, same as before. Leaving the tests as they are and wrapping the copy in ASSERT_NO_THROW would keep the duplication. I should look for other tests that use the same fs::copy-then-change pattern and switch them too. No new test is needed, but these two tests must still pass unchanged in meaning.